The desk status summary lists, for each university at a level, how many grievances are pending and how many are replied, with totals. It says nothing about how long they have waited, so a desk cannot see which universities have grievances that are going stale. For each university, I want the count of grievances that have waited longer than a limit in hours, and the longest wait in seconds, plus an overall overdue total. A grievance's wait runs from its latest forward, or from when it was raised if it was never forwarded. A reply does not restart it.

Today a summary row carries the university's short name, kind, code, and its pending and replied counts. The summary adds pending and replied totals. Both the indexed query behind statusSummary(level, user) and the plain oracle form oracles::deskStatus(level, user), read through statusSummaryFrom, produce this shape. The existing test compares them row by row through a helper, lines, that joins the fields with '|' and appends the totals. Nothing in that shape tells a desk how long anything has waited.

I give statusSummary a third argument, the limit in hours. Each row gains overdue and oldestSeconds, and the summary gains overdueTotal. The benchmark tick passes the project default, desk::kDefaultOverdueHours. I pass the limit explicitly rather than reading it from config inside the query, so tests and callers can pick it, and a caller that wants the usual limit names the constant. The equivalence test calls the indexed form with 48 against the plain form with no limit, which probably means the oracle defaults to the same limit. That default needs checking when I extend the oracle. The lines helper grows two fields per row and a third total, so every existing comparison now covers the new columns as well.

The real work is the definition of a wait. It starts at the latest entry in the trail that is a forward, ordered by trail date. If there is no forward, it starts at ftktdate. A reply row, whose group is 'XX', must not count as a forward, or a reply would reset the clock. The latest forward wins even when it points at another level, and even when it lies further back than the raised date. That second situation is odd but possible in the data, and the plain and indexed forms must agree on it. A grievance is overdue only when its wait is strictly greater than the limit, so exactly five hours at a limit of 5 is not overdue. A grievance with no date contributes no overdue count and no oldest wait, so oldestSeconds stays empty for its university. The level match has to stay as strict as the pending and replied counts already are, so a grievance at 'b' must not land in level 'B'.

Both forms compute the wait against the database's current time. A test comparing them could straddle a second boundary, so I pin the session timestamp to one moment for the query and reset it afterwards. That also makes the expected values exact.

The new test builds one university per case, with a limit of 5 hours and times given as seconds before a fixed 10:00. It inserts grievances and their trail through a values list, so each case stays one readable line. The cases cover:
- just under the limit, at it, and just over it;
- forwards that shorten the wait, where only the last of two counts;
- an old forward to another level;
- a reply that leaves an overdue grievance overdue;
- several grievances, where the count and the maximum both matter;
- grievances at other levels, with a differently cased level, or at the level with status 'C', which give a zero count and an empty oldest value;
- a grievance with no date.

The test first checks that the indexed summary equals the oracle at the pinned moment, then checks each university's "overdue|oldest" against its expected pair. It reports "missing" for a university absent from the summary.

Beyond this file, the desk UI that shows the summary probably needs the new columns. The test that reads the status grid now joins every column rather than the first three, so wider rows will show up there.